The document's view options (grid on/off, grid steps, guide visibility, preview frame) are public fields on the document that tests poke directly. They should be grouped so view state is read and changed as one unit. The navigation tests must follow that.

Right now the navigation tests write doc.m_bShowGuides and doc.m_nPreviewFrame directly on CKJDoc before building a ViewFixture. The document is moving these flags, along with the grid on/off flag and grid steps, into a CViewSettings value that has a ViewSettings() getter and a SetViewSettings() setter. Once the raw members are gone from the document, these assignments will not compile. I want every test to use one idiom: copy the settings, change the field, and store the whole value back. I won't add per-field setters, because those would scatter the same state across the document again.

In this file two spots need the update. The first is the entered-container test, which hides guides. The second is the centring loop, which sets the preview frame per case. Each loop iteration makes a fresh CKJDoc, so setting the value per iteration is fine. The other suites need the same rewrite. The FrameCommandsToggle test still expects the modified flag after a frame command. So SetViewSettings itself probably should not be what marks the document dirty, and that needs a look.